The tab bar does drawing work that nobody may ever see. Each tab paints both its normal and its selected face into pictures whenever its faces are set up, though only one face is on screen at a time. The bar repaints its background picture on every layout and on every resize, even when several resizes come before the next paint. I want each picture drawn only when it is first needed and kept until its size or caption changes. The faces and background must still look exactly as they do now, with the same sizes and colours, including after a resize.

Today TTabElement::DrawFaces does all the work at once. It takes the widget's size, fills NormalFace row by row with the grey gradient, draws the border and the centred caption, then builds SelectedFace 4 pixels wider and higher, white, bordered on three sides and open at the bottom. Both are public QPixmap members, and paintEvent simply blits one of them. On the bar, drawBackground fills a window-coloured pixmap with a border line along the bottom. It runs from Layout and again from resizeEvent. So every tab pays for two faces each time DrawFaces runs, and every resize repaints the background whether or not a paint follows.

My plan is to make these pictures lazy. DrawFaces stops drawing. It records the normal size, clamped to at least 1 by 1 as now, and a copy of the caption, then clears both cached pixmaps and calls update. NormalFace() and SelectedFace() become accessors. Each returns its cached pixmap if it is not null, and otherwise draws it from the recorded size and caption exactly as before. The pixmaps move to private members. Keeping a copy of the caption rather than reading Caption when drawing keeps today's behaviour: the face shows the caption as it was when DrawFaces was called, not whatever Caption holds later. One small difference is that the font is now read at first draw rather than at DrawFaces time. That is probably harmless, but it is worth keeping in mind.

For the background, I considered keeping resizeEvent and having it just null the cache. But the cache can carry its own key instead. Background() compares the stored pixmap's size with the widget's present clamped size and redraws only on a mismatch. That covers resizes without an override, so resizeEvent and drawBackground both go away. Layout still nulls FBackground, so anything else Layout is meant to refresh, such as a palette change, still gets a fresh background. A palette change with no layout or resize would keep the old colour. That matches what the old code did, since it only redrew in the same two places.

In both paintEvents I fetch the pixmap reference before opening the QPainter on the widget. That way any lazy drawing into the pixmap is finished before the widget painter starts, and the two painters never overlap. The reference stays valid because nothing clears the cache during the paint. If something asks for a face before DrawFaces has ever run, it now gets a 1 by 1 normal face or a 5 by 5 selected face (the stored size defaults to 1 by 1) rather than a null pixmap. That seems an acceptable edge.

The header has to change with this. The comments describe lazy drawing, and the public members become the accessor functions. Callers that read NormalFace, SelectedFace or Background as fields must switch to calls. The tests do this, and other users in the project probably need the same look.

The tests should pin the visible contract, not the timing. Tab 2's faces must come out 100 by 26 and 104 by 30. The border grey 143 must sit on the left edge and the top of the selected face, with the gradient greys inside the normal face and white at the open bottom. The background's bottom line must be at row 29. After Bar.resize(899, 30), Background() must be 899 wide while the tab geometries stay put. That last check is the one that shows the size-keyed cache replaces resizeEvent correctly.